When the tramos validation web service fails, the operator's "Error en la Validación" box tells them nothing useful. A timeout shows a bare internal error number. An error status shows the number followed by whatever the service returned. An unreadable body leaves the message empty. An answer that is not HTTP at all has no clear wording. The box should keep its "Resultado: …\nMensaje: …" layout and, under Mensaje, say in plain Spanish why validation failed, naming the server where that helps. The other beneficiary look-ups already explain their failures this way.

Today fncValidaTramosWS puts the raw failure into the Mensaje line whenever the call does not yield a usable answer. On a timeout the text starts with "Mensaje: -1", which is ErrorProceso's number. On a 500 it starts with "Mensaje: 500" and presumably carries the service's page after it. When the body is HTML garbage the Mensaje is simply empty. None of these tell the operator anything, and the existing test only pins the start of the 500 and time-out strings, which hid how bad the rest was.

The other services already do better. The beneficiary look-ups and the OSSEG validation tell the operator, in Spanish, that the server refused the connection, did not answer within the time-out, closed without answering, answered with a given status, or sent something that is not HTTP. I want the tramos validation to say its reason the same way. The cleanest route is probably to take the reason from the same place those services get theirs, rather than write a second set of phrasings here. Building the text locally from the status code would drift from the others and would still miss the transport failures. Since the reason here stands alone after "Mensaje: ", I'd start it with a capital and end it with a period: "El servidor respondió con el estado 500.", and for the time-out "El servidor 127.0.0.1:<port> no respondió en 1 segundos."

Some cases are not transport failures. A 200 whose body cannot be read gets its own wording: "La respuesta del servidor no trae el resultado de la validación." An answer that is not HTTP at all, such as an SSH banner, should read "Se interrumpió la comunicación con el servidor <host:port> (su respuesta no es HTTP)." The cases that already work must stay as they are. A clean OK is still "Bonos validados". An OK with extra whitespace is still refused and echoed as "Resultado:  OK". A JSON with no mensaje is still the separate "Error" / "Error al analizar el JSON." box. Every failure must still return "N".

The tests need a way to script a peer that answers with something that is not HTTP. The other suites use a seventh field of RespuestaGuion for that, so I'll reuse it in the table rather than invent a new mechanism here.

For the table itself, some expected texts contain the server's host and port, and the port changes from run to run. Instead of keeping the old rule where an empty text meant "check only the start", I'll let the expected string hold a '*'. Split on it: with one part, compare the whole text. With two, require the message to start with the first part and end with the second. That pins every fixed word exactly, including the trailing period, and leaves only the address free. The 500 case and the garbage case become exact comparisons. The non-HTTP case uses the wildcard around the address.

The time-out test gets the same treatment by hand. The text must start with "Resultado: \nMensaje: El servidor 127.0.0.1:" and end with " no respondió en 1 segundos." A short comment there will say why: the reason alone, neither ErrorProceso's number nor the service's page. Each case should still check that exactly one request went to the tramos path, so the new wording doesn't hide a retry or a missed call.